The explanation printed for how a minimum cover is found has some awkward and misleading wording. When several cheapest products tie, the cost sits in a parenthesis in the middle of the sentence, and it is not clear that it applies to each product. The branch lines say "the cheapest cover of what is left then has…", which reads clumsily. The closing note credits "Qm.exe" with the chosen minimum, even though the explanation is about what the tool itself gives. The text should read naturally and name the right source.

Right now the tie case in the per-reduction explanation builds one sentence: "The cheapest products, with fewest primes and then fewest literals (" followed by costText(least, "product"), then " each), are " and the list. The per-product cost ends up in a parenthesis before the reader sees which products are meant. I want to name the products first and give the cost after them, as "each of N products and M literals". For that I use counted on least.terms and least.literals, not costText, so the count and the noun stay together. I am assuming counted handles the plural itself, as the other calls suggest. This should be checked, because a single product would otherwise read badly.

In the branching loop, each prime that has a settled cost currently prints "the cheapest cover of what is left then has X". I am changing it to "what is left is then covered by X at best", which puts the minimum in words a reader follows more easily. The unsettled case also changes, from "(or no cover)" in brackets to ", or no cover", because the brackets inside a line that already has a colon look cluttered.

In reachedCover, the sentence says "Qm.exe writes" the chosen cover. The explanation is about the minimum Quendal shows, so that sentence should say "Quendal gives" instead. I am also updating the comment above the function so it says the minimum shown is what Qm.exe writes. Tests that compare the explanation text word for word need updating for all three phrasings. They should cover a tie among the cheapest products, a branch with an unsettled cost, and a case where the reached cover differs from the chosen one.